On a machine with no audio output device (no sound server, nothing plugged in), playing a recitation stream crashes the app inside Qt's media backend. Playback should fail cleanly with a clear error instead. The server should not be contacted, and screens should be able to warn the user before they try.

Today AudioPlayer always starts a worker thread that makes a QMediaPlayer and a QAudioOutput and opens the stream. It never checks whether any device exists, and with no output Qt's backend crashes while playing. I'll add a static check, hasAudioOutput(), that screens can call first. It asks QMediaDevices for the default output every time instead of caching, so a device plugged in later gets used. It must run on the main thread, where the backend's device list lives, so I assert that. The constructor refuses in this case: it sets Failed and the error, logs it, and starts no thread. It emits statusChanged through a queued call so that callers who connect after construction still hear about it. The worker checks its output device again in open(), because the device can vanish between the two checks.

The tests need a "no sound" run. In it, a player must be Failed at once and report noAudioOutputError(). It must start no background stream, make no server request, have rate 0 after play(), and never end. Tests that need real playback skip in that run. The surah reader tap test should show an alert, mark no verse and start no recitation, and it should check the device again on each later tap.